HEIF and AVIF files lose two things when they load. The colour profile stored in the file is dropped, so colour-managed display and export cannot use it. The EXIF orientation is not reported either, so the front cannot tell whether the picture still needs turning. The risk is a double turn: libheif has already rotated the pixels by the container's own transforms, and turning them again by the EXIF value would leave them wrong. Both should be reported, consistent with the other formats.

Right now infoOf in the HEIF reader fills in the file type, size, page count and the EXIF block from exifOf, and that is all. ImageInfo now carries orientation, orientationApplied and iccProfile, and isUpright decides from the first two and turnedUpright whether the front turns the page. So HEIF has to fill them in. The orientation comes from the shared exifOrientation helper, since JPEG, WebP and PNG now read theirs the same way. The difference is that libheif applies the container's irot/imir transforms while decoding. That means I keep the orientation for information but set orientationApplied to true, so isUpright returns true and the front never turns it again. I could leave orientation at 0 instead, but then the value the file states would be hidden.

For the profile I ask libheif for the colour profile type. Only "prof" and "rICC" carry raw ICC bytes, while nclx is a colour description without a profile, so I return empty for it. I also return empty when the size is zero, and I clear the buffer if the raw read reports an error. Tests should cover three cases: a HEIF with an ICC profile comes back byte-identical, an nclx-only file gives an empty profile, and a file whose EXIF states orientation 6 reports 6 with isUpright true.